The preview command's help promises that the files of DIR stay as they were. That is not true when DIR has no Zuk.ini: one is created with the defaults, as at every start of the program. The help should say so. The preview's own scratch configuration should also carry the field actually in use.

The usage text in kPreviewIntroduction states flatly that no byte goes to the configured port and that DIR's files stay untouched. The startup path, though, writes a Zuk.ini with the defaults when the directory lacks one, and preview goes through that same startup. I could make preview skip that write. But a directory prepared by preview would then behave differently on its next normal start, and the write is harmless and expected. So I'm keeping the behaviour and correcting the help instead, noting the exception in parentheses. The port sentence stays as it is.

That same default-writing path leaks into prepareScratchDirectory. Saving program.settings as is, with writeDefaults probably set when DIR lacked Zuk.ini, would write the defaults' field into the scratch file instead of the field in use. I'll save a copy with writeDefaults cleared so the operator's settings stay unchanged. A test should run preview on a DIR without Zuk.ini and check two things: that a default Zuk.ini appears there, and that the scratch configuration holds the working field, not the defaults'.